The serial-port path of the knob bench only ever changes the CTS and DSR status lines. On real hardware, ring and carrier flicker too. The bench should exercise that, so that the knob logic is shown to count only the encoder's two bits and to ignore other modem status lines coming and going.

Right now, for each code, `show` on the serial path calls `com1->changeModemStatus` with a value built only from `kMsCtsOn` and `kMsDsrOn`. Every other status bit stays at zero. The adaptor path already lets its other pins wander, but the serial path never does. A decoder that reacted to any modem-status change, or that compared the whole status word, would still pass here. I want the serial path to carry noise on the non-encoder bits as well.

For each code I draw random bits with `rng() & 0xCF`, which keeps clear of the CTS/DSR positions. I apply them once through `setModemStatus`, keeping the current CTS/DSR and raising no event, so they appear between events silently. Then I send the encoder change with the same noise ORed in. Both the silent drift and the event's extra bits get exercised. The test should confirm the decoded counts are unchanged under this noise.